The RTF reader tests have no easy way to get real image data, so there is no coverage for RTF documents that embed pictures. Tests need genuine PNG or JPEG bytes of a chosen size and colour to build picture-bearing RTF and check what the reader does with images.

This file is a test support file for the RTF reader. Today it only offers text helpers: RtfText reads RTF into a QTextDocument through ReadRtf and returns VisibleText. Nothing in it produces image bytes. To cover RTF that embeds pictures, a test needs encoded image data to hex-encode into a picture group. Hand-writing PNG or JPEG bytes as literals would be opaque and brittle. Generating them with Qt is simpler: fill a QImage of the wanted size and colour and save it into a QByteArray through a QBuffer.

I take the format as a string so one helper covers both PNG and JPEG. I use Format_RGB32 so a plain fill gives a predictable solid colour. A test should check that an embedded picture round-trips with the expected dimensions. JPEG is lossy, so any colour check on decoded JPEG data should allow for small differences. Whether the tests that use this helper and any reader image support exist yet still needs a look.